When the Slurm farm polls squeue, the app keeps only each array element's state. It drops the reason Slurm gives for a waiting element. Because of that, a job the user or an admin has held looks the same as one that is simply queued. The parser also trusts whatever squeue prints. It takes any line with a pipe in it, of any length and any bytes. The farm should know why an element waits, so that held work can be shown as paused. It also needs a way to ask Slurm to hold or release arrays. Only well-formed, bounded squeue lines should be believed.

Today parse_squeue_states splits squeue's whole reply on newlines. It splits each trimmed line on '|' and inserts the first two fields into the hash as id and state, decoded as UTF-8. Nothing is checked. A bare job id without an element index gets in, and so does a lowercase word as a state. Control characters pass through, and so do lines with extra fields. The reason field, which squeue_args already asks for with %i|%T|%r, is thrown away. No cap exists on how many entries the hash can grow to. The reply itself is bounded only by MAX_TOOL_OUTPUT.

What I need is a parser that returns both state and reason per element. I'll add a SlurmElementState struct and a parse_squeue_elements function. I'll keep parse_squeue_states as a thin wrapper over it, so existing callers see the same id-to-state hash. The only differences they see are that malformed lines no longer appear and that entries stop at MAX_SQUEUE_ELEMENTS. Building the old function on the new one keeps a single set of rules. The alternative is two parsers that drift apart.

Each line must match the form squeue was asked for; anything else is skipped. The id must be digits, an underscore, then digits. The job part is capped at 20 digits and the index at 9, and a bare "4242" is rejected. The state must be capitals and underscores, at most MAX_STATE_TEXT. The reason may be absent, meaning the line has only two fields, and it then parses as empty. If present, it must be printable ASCII without '|' and at most MAX_REASON_TEXT. The cap is generous because reasons can list nodes, as in "ReqNodeNotAvail, UnavailableNodes:n[1-3]". Because the reason may not contain '|', a fourth field makes the line fail. Since every accepted byte is ASCII, fromLatin1 is enough. I'll walk the buffer with indexOf and views instead of split(), so no line is copied. The loop also stops once MAX_SQUEUE_ELEMENTS entries are taken. I need to check the edge cases here. A final line with no newline must still parse, and trimmed() must strip a trailing '\r'. An empty line has no '|' and is skipped.

With reasons available, slurm_reason_held can say whether a reason is JobHeldUser or JobHeldAdmin. The engine can then show a pending element as paused, not just queued. For the other direction, scontrol_hold_args builds "hold" or "release" followed by the comma-joined array ids. That is the scontrol call for holding or releasing the user's arrays.

Other places must follow. The tools header comment should mention scontrol, and it needs the struct and the declarations. The engine's per-task flag for whether it is shown queued should become a three-way value: none, queued or paused. The stage text needs a paused variant of the queued report. The engine code that reads squeue replies probably needs to switch to the element parser wherever it wants reasons. That still needs a look.

Tests should pin down each rule, row by row. A well-formed line must still parse next to a known good one. Held and no-reason lines parse, and a reason naming nodes is kept whole. Each of these is skipped: a bare id, a non-digit id, an over-long id, a lowercase state, an over-long state, an over-long reason, a control byte in the reason, and an extra field. Tests should also cover the two held reasons, one non-held reason, the paused stage text, and the hold and release argument lists.